Trigger sets only work if whoever builds a server also remembers to point the trigger set back at that server, separately from attaching it. If that step is forgotten, when a server is built or when its triggers are reloaded, the actions and plug-ins silently do nothing. Attaching a trigger set to a server should be enough for its actions and plug-ins to act on that server.

Today `Triggers` keeps a `std::weak_ptr<TeamtalkServer> server`. `perform` locks it for every action and quietly returns if it is empty. `Triggers::apply` locks it again before handing the event to the plug-ins. The pointer is set by hand right before `setTriggers` in `OrvaneCmd::buildServer`, in `readServers` when an existing server takes over new triggers, and in the concurrent plug-in test. Nothing enforces that step. Yet `MyTeamtalkServer::hookEvents` already holds `self`, a shared pointer taken from `weak_from_this()` and captured in the worker lambda, and that is exactly the server the event belongs to. So I'd pass it down instead. `Triggers::apply` takes the shared pointer, `Trigger::apply` and `perform` take a reference, and the plug-ins get the shared pointer. I could instead have `setTriggers` fill in the back-pointer, but that keeps a mutable link that can still go stale, and it breaks if one set were ever shared between servers.

If `self` is null because the server is going away, `apply` returns before any trigger runs. Before, the same case skipped each action and the plug-ins, just with a check per action. A failing action still ends processing and reaches the caller. The manual assignments go, and any other callers of `perform` probably need a look. A test should pin down that a server given its triggers only through `setTriggers` runs a `send` action on a fitting `messagedeliver` event and reaches the plug-ins.